A project file can load flows that leave no flow for the innermost lane, for example a mainline flow of 2000 with a deceleration-lane flow of 1900. When the user then steps the deceleration lane's heavy-vehicle share up, the warning and the red markers should name every quantity that goes negative, including the inner lane's heavy vehicles. Otherwise the user is not told what actually needs fixing.

The share up-downs already test the value in the field before they move. This test shows that for UD_vahea, with flows typed in normally, the position goes to 20 and the flows stay at zero. The untested case is flows that arrive already unbalanced, as a project file might bring them. With mainline 2000 and deceleration lane 1900, stepping the share from 21 leaves a negative remainder (H = 400 − 418, R = −239.24 by my arithmetic). The deceleration lane's share feeds the inner lane's heavy vehicles. So its check has to name the first-lane heavy flow, the inner-lane flow and the inner-lane heavy flow together, where the other up-downs name them all. The check code still needs a look to confirm it reports that trio and not a partial set.

The new case goes at the end of ShareUpDownTestsTheValueInTheField. I set medt_vfflow and medt_vaflow, put UD_vahea at 21, clear the boxes and call stepUp. The test pins the exact message box text, which asks the user to raise the mainline flow or lower the deceleration-lane flow. It also pins the red dashes on lab_Q_N, lab_Q1h and lab_QNh, so a wrong or missing marker fails.